The stage display gets hard to read in two situations. The set list line packs the current and next songs into one wrapped line, and that line shrinks until it fits. Long titles become too small to read from across a stage. When the display is a low, wide strip, for example under a chart, the beat lights sit beneath the numeral and eat into its height. The set list should stay readable at a fixed minimum size from about two metres, and a long title should be cut off rather than shrunk. In a strip, the beat numeral should keep the full height.

Today `SetSetListLine` builds one string. It starts with "SET LIST  " and the current entry, then adds "   NEXT ▸ " and the next entry. If only the next entry exists, the string starts with a bare "SET LIST". The label word-wraps, and `Arrange` passes it to `Fit` at 0.5 with its own text as the sample. So the size adapts to whatever the titles are, and long titles push it down. The label sits only in the middle column, in the height left after the section and next labels, which take 40% and 30% of the height when a set list is shown. A musician two metres away can end up with text they cannot read. Truncating a title is better than shrinking it.

I want the two entries on separate lines. I'll keep them in a `QStringList` member so the fitting code sees the real lines, not wrapped fragments. A dedicated fitting step starts at a fixed floor of 18 pixels. It grows the size while one `lineSpacing` per line still fits the label's height and every line's `horizontalAdvance` fits the width less a small margin. It then elides each line on the right at the chosen size. Word wrap has to go. With wrapping on, Qt would break a long title onto extra lines instead of letting the ellipsis show, and the line count the fit assumes would be wrong. Reusing `Fit` won't work, because it chooses the size from the sample and has no floor or elision. I'll only call `setText` when the elided text actually changes, and store the line count as a property so styling or tests can read it.

The set list also needs more room. I'll give it a fixed 36% of the height when visible, and make it run under the tempo column as well as the middle one, all the way to the right edge. The section and next labels split the remaining upper part. The tempo numeral and "BPM" shrink into that upper part too. Otherwise they would overlap the widened set list.

For the strip case, I'll call the layout a strip when the inner width is at least five times the inner height. The lights then go beside the beat numeral at full height, in a column of `min(width/6, 2h)`. The numeral keeps the whole height. The tempo column may widen to one and a half times the height, since it has width to spare. The middle column's x and width now come from the lights column and the right edge. The minimum padding drops to 3 so a very low strip loses less. The non-strip layout keeps the lights beneath the beat as before.

Edge cases matter here. With only a next entry, there is now a single "NEXT ▸" line with no orphaned "SET LIST" label. With both empty, the label hides and the fitting step returns early. If even 18 pixels does not fit the label's height, the floor still wins. That is the point of the requirement, so I should check that the set list band is tall enough at the window sizes we support. The growth loop is bounded by the label height, so it cannot run away.

Tests should check several things. Both entries should appear on their own lines. The pixel size should never fall below 18. An overlong title should end in an ellipsis rather than shrink. The label should stay inside the display and span under the tempo. In a wide, low stage, for example beside a shown chart, the beat numeral should get the full inner height and the lights should sit to its right. The existing set list and nothing-cut checks probably need revisiting alongside.